When a wire is written twice, the engine refuses the deck if the two copies carry unlike loads at one place, even where one load exactly stands for the two in parallel. It also refuses copies whose ends are joined to two different straight wires lying within a radius of each other. That second case is common in practice: a grid drawn square by square writes every inner edge twice, and rounding shifts each square slightly. Such decks should run, give the figures of the deck written once, and give them whatever the card order. Cases that truly cannot be one conductor should still be refused, with both lines named.

Two kinds of deck are refused today and should not be. In the first, the copies of a wire carry unlike loads at one place. The engine treats that as no single load, fails the run and names the loads. In the second, the copy and the wire it merges into are each joined, at one end, to a different wire, and those two wires lie 0.5 mm apart within a 2 mm radius. The engine reports that no one end meets both joints. The test that pins this down today uses two straight GW wires, tags 4 and 5. Once the merge learns to move straight ends together, that test no longer describes a refusal and has to become the accepted case.

For the refusal I still want, I need ends that cannot move. A curved wire's end cannot shift without changing its shape, so I use two GA arcs, one joined to each copy's top. The expected error text stays the same: lines 5 and 6, tags 3 and 4 in GW, and "meet joints that one conductor cannot meet at once".

This file has two near-identical runners. RunPlate appends the GE and EX cards itself. RunDeck, with its own RunFigures struct, expects the caller to supply them. Before adding more tests I merge them into one RunDeck returning Figures. The plate feed becomes a constant appended after the common cards, which keeps the card order the plate tests had before. Only the CM comment text differs between the two runners, and a comment card should not affect the figures. I add the cstdio and vector includes for the grid builder.

For unlike loads, the rule is that one load record must stand for the parallel pair at every frequency. That covers fixed impedances (Z1 Z2 over Z1 plus Z2), single R, L or C elements of one kind, and parallel circuits whose admittances add. I want each case compared with the deck written once, where tag 2 carries the equivalent load. I check both card orders of the copy, to a 1e-9 relative tolerance. I also check that the run names "in parallel at one place" and both load lines, 6 and 7. Parallel circuits store L and C packed as single-precision floats, so I pick values that are exact in float; otherwise the combined record would round differently from the equivalent deck. An element given as 0 is left out of its circuit, and that needs a case of its own. A series circuit of two elements beside another load has no single record. It must still exit with status 1 and say "no one load stands for loads in parallel there".

The joined-within-radius case goes into the existing Copies table. The arm and its copy are joined at the top to wires of their own, 0.5 mm apart, and the figures should match a deck where the straight wire's end already sits on the other's.

The broader regression is a 3 × 3 grid of 0.1 m squares written edge by edge, with each square shifted by up to 0.3 mm against 1 mm wires, plus a vertical fed at one corner. The exact grid has 24 edges and the shifted one 36. I run the shifted grid in order, reversed and in a stride of 7, which is a full permutation of the 36 cards. Each run should land within 1 % of the exact grid, and all three should agree to 1e-9, so which copy is kept cannot depend on card order.